The plate-deflection test keeps a private helper for reading the number printed after "name = " in a transcript. Other transcript tests probably need the same thing, so it should come from the shared transcript test support instead. The comment deriving the expected relaxation factor also uses the wrong angle for the 1.72946 it quotes, and should be corrected.

Today the test file has its own `shown_value`. It searches for "\n" + name + " = " starting at `from`, returns -1 if nothing is found, moves `from` to just past the newline, and parses the rest with `std::stod`. I want one copy of this, next to `transcripts::menu`, so this test imports it with a using-declaration the way it already imports `menu`. Keeping a local copy would hide the shared one and let the two drift apart. The shared version has to behave the same way: -1 when the name is missing, and `from` advanced so that repeated calls walk forward through the transcript. That is probably how `ShownFiguresAreSound` reads several sweep counts in a row. I still need to check that the shared declaration has the same signature, including the `std::size_t&` out-parameter.

The comment above the alpha check says mu uses cos(pi/21), but 2 / (1 + sqrt(1 - mu^2)) only gives 1.72946 with cos(pi/20). With pi/21 it comes out near 1.74, which would fail the 1e-3 tolerance. So I change the comment to pi/20 and leave the `EXPECT_NEAR(alpha, 1.7295, 1e-3)` assertion as it is.